The mode-argument parser resets and checks errno around its number conversion, even though its range test already turns away every overflowing input. The parsing should be simpler, while still accepting and rejecting exactly the same arguments and still reporting the rejected ones.

Today ReadMode clears errno, calls strtoll, and counts the argument as a number only if all of these hold: something was consumed, nothing trails, errno is still 0, the value lies within INT_MIN..INT_MAX, and the first character is not whitespace. The errno test only catches ERANGE. On overflow strtoll clamps to LLONG_MAX or LLONG_MIN, and the INT_MIN..INT_MAX check already rejects both, because long long is probably wider than int on every target we build for. So the errno handling adds nothing. Dropping it also lets the file stop including cerrno and stop writing to errno.

I am keeping the bounds check rather than the errno test because the bounds check is the one doing real work: it also rejects values that fit in long long but not in int. Tests should pin down that huge positive and huge negative strings are still reported as not a number, that INT_MAX and INT_MIN are accepted while the values just past them are rejected, and that leading whitespace, trailing characters and an empty argument are all still rejected.